The DirectorySearch header leaves Linux-relevant behaviour unstated. It does not say what order entries come back in or whether "." and ".." appear. It does not say what size a link reports, or that a pattern naming a file rather than a folder just gives a closed search. Callers porting Windows code need these documented so they stop guessing.

The DirectorySearch comments describe attribute filtering and say that a search that cannot start leaves isOpen() false. They name only a missing or unreadable folder and no match as causes. They say nothing about entry order or the dot entries. Windows programs often assume "." and ".." lead the list, or are absent at the root, so I am stating both. Entries come in the host's order. The dot entries are ordinary entries everywhere except the drive root, which has none. A pattern whose folder part is actually a file joins the cases that close quietly rather than throw.

size() needs to say that a link reports 0, as a directory does. That matches the link handling now documented in the file services header, where a link is a reparse point. openCount() should note that each search holds at most one host handle. This is a documentation-only edit to this header. Whether the implementation really yields 0 for links, skips dots at the root and stays closed on a file path still needs a look. Tests should pin down dots present in a subfolder and absent at C:\, size 0 for a link, and isOpen() false for a pattern under a file.